Stock posting leaves floating-point residue in quantity totals. After documents are posted and then reversed, a stock total that should be zero can hold a tiny leftover, or a negative zero. The file's own comment promises that quantities are kept to six decimals, so that a total returning to zero reads exactly zero. Totals need to honour that promise, so that comparisons, checks and the displayed amounts are correct.

In StockPosting::apply, each line's quantity is `sign * db::vbVal(...)` of the "sl" column, used exactly as it comes. kDecimals is already declared as 6, and the comment says a total that returns to zero should read exactly zero, but nothing uses the constant. Values like 0.1 cannot be stored exactly as doubles, so repeated adding and subtracting leaves residue. A reversal with sign -1 can also give -0.

I want to round each signed quantity to kDecimals right where it is computed, using a small helper that scales by 10^kDecimals, rounds and scales back. It adds 0.0 to turn -0 into 0. Rounding at this one point covers every later use of `quantity` in the loop. I still need to check whether the stored running totals also pick up residue when they are summed in SQL. If they do, rounding the results there may be needed as well.

A test should post a fractional quantity such as 0.1 several times, reverse it, and check that the stock reads exactly 0.0. It should also confirm that a negative zero never shows up.